Exported audio starts right on the song's first note, with no count-in. When the settings call for a count-in, the rendered output should begin with it, just as playback does. The reported frame total must include it too, so progress and buffer sizes stay correct.

Today render() seeks to fromMs, runs the play action, and renders until tailMs past the end. frameCount() reports only the song's length at the settings' tempo plus the tail. Neither of them takes a count-in into account. So an export of a song the user practises with a count-in comes out without one. The count-in should come from the same settings that already set the tempo, not from a new render() parameter. That keeps every caller unchanged and keeps render and frameCount in agreement.

render() needs to emit the count-in frames before the song proper, and frameCount() has to add that same duration, or callers that size buffers or progress from it will be short. I probably still need to look at how a non-zero fromMs interacts with this. The comment says only that render seeks to fromMs and then runs the play action; it does not mention a count-in. A test should check that frameCount equals the total frames delivered to the sink, both with the count-in on and off. It should also check that the song's first samples are delayed by the count-in length.